Column filtering in the grid offers only three kinds of condition: a text to look for, a date, and a pick from the column's distinct values. Users cannot ask for a custom comparison, such as numbers above or below a limit, and numeric text is not compared as a number. The filter panel also has no way to bring back a set of filters the user applied earlier. The grid should support a custom condition on each column, next to the existing ones, and let the panel save and restore the whole filter, so recent filters can be re-applied in one step.

Today GridFilter keeps up to three conditions per column: a text, a date and a ValueSelection. It also has an enabled flag. Each condition is built once per column and kept until the rows are re-read. A row passes when it meets every condition of every column, or when the filter is switched off. Two per-column caches feed the checks: folded texts for the text condition and days for the date condition. ValueIndexColumn, the distinct-text index behind the value lists, is also declared in this header even though it is a separate helper.

The need is new filtering behaviour. There is no condition kind that compares values, and nothing captures the filter as a whole. For the first, I add a CustomCondition per column with setCustom and custom, matching the existing setText, setDate and setValues pattern and returning a Change. An empty condition removes it, just as the other setters treat empty input. Comparisons need numbers, so I add a numbers(column) cache next to days(column). It is built the same lazy way and sits beside the other caches. In the implementation, numberOf gives NaN for NULL and for values that are not numbers, and it parses strings, so a text cell holding "12" compares as 12. A NaN cell then fails any numeric comparison instead of matching by accident. I want that behaviour, and it needs a careful look when each comparison is written.

For recent filters I could let the panel replay setText, setDate, setValues and setCustom column by column. That would emit several Changes and make comparing two saved filters awkward. A single State instead holds a ColumnState per column (text, date, selection, custom) plus enabled, with a defaulted operator==. The panel can then drop duplicates, tell whether the current filter already equals a recent one, and apply it with one setState that returns one Change. For the default comparison to compile, CustomCondition needs its own equality.

Moving ValueIndexColumn into its own header keeps this header about the filter. Other code, probably the drop-down that lists a column's values, can then use the index without pulling in GridFilter. Its implementation has to move with it. Elsewhere, the Condition struct gains a custom member, and hasConditions and clear must take custom conditions into account. setState has to cope with a State whose column count differs from the current columns. The numbers cache must be dropped whenever the other caches are dropped, for example when the rows are re-read.

Tests should pin down a few things. setState(state()) must leave the filter unchanged. Restoring a saved state must rebuild both the conditions and the enabled flag. An empty custom condition must clear the column. NULL and non-numeric cells must fail numeric comparisons, while numeric text must compare as a number. Two equal States must compare equal, and a difference in any one field of any column must make them differ.